When several writers find the same stale lock file in a folder and each tries to replace it at the same moment, their swaps can interleave. A writer that puts back whatever came out of its swap can end up putting back another writer's fresh lock file. The file left at the lock name is then one whose predecessor nobody waited on, which breaks the guarantee that a new lock only takes effect after every holder of the old one has let go. Concurrent replacements in one folder need to happen one at a time so that this cannot occur.

Today `replace` makes a new lock file under a temporary name and locks it. It swaps that file in for whatever stands at the lock name in one step, and puts back anything that came out which is not `old`. It then waits for holders of `old` to release, and restores `old` on timeout. Each step is correct for one writer alone. With two writers running it at once, though, one writer's put-back can remove the other's new lock file. The file that ends up at the name is then one for whose predecessor no one waited. What is missing is mutual exclusion around the whole swap-and-wait sequence for a given folder.

I want the exclusion keyed to the folder itself, so I'll take an exclusive `flock` on a descriptor opened on "." relative to the folder fd. That needs no extra file in the folder. The turn is held from before the swap until the writer holds its new lock or has put `old` back, simply by keeping the `Fd` alive for the rest of `replace`. Taking the turn loops on `LOCK_NB` with a backoff capped at 5 ms and bounded by the caller's `deadline`, so a writer never blocks past its budget. Running out of time reports `Busy`.

Edge cases to handle. If the folder can't be opened for reading, there are no turns and I carry on without one. `EINTR` just retries. Any error other than `EWOULDBLOCK`, such as on NFS where the swap can't work anyway, is also treated as no turns and not as a failure. Only `Busy` or `Failed` from taking the turn return early. Callers of `replace` probably already handle `Busy`, but I should check that they do. A test should race several writers replacing one stale lock and check that the file finally at the name was only installed after the old holder released. It should also check that a writer whose turn never comes returns `Busy` by its deadline.